Window and dialog setup is scattered and inconsistent. Each dialog spells out its own Qt window flag combination, sets its object name and title by hand, and then calls a separate preparation helper. Buttons come from two different helper namespaces: one generic, and one private to the partner module whose job is sizing a button to its caption. The partner search dialog and the system setup dialog are examples. I want one shared look module that every window uses for flags, naming, titling, preparation and buttons, so dialogs look and behave alike. Module-specific copies should no longer be needed.

Today the partner search dialog, Tfmwldwsearch, passes its own flag set to QDialog: Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. The constructor body then calls setObjectName and setWindowTitle and ends with windowlook::prepare(this). Its buttons, "下一步", "关闭", "修改", "往来明细帐", "上一步" and the second "关闭", come from partnerlook::button, which lives in PartnerLook.h. The system setup dialog repeats the same three steps with a different, longer flag list that includes MSWindowsFixedSizeDialogHint and WindowSystemMenuHint. It builds its OK button with windowlook::button. Every dialog writes its chrome out by hand, which invites drift.

I am putting it all in one common/Look.h under a look namespace. It holds named flag presets: SizableDialog for the search dialog and FixedDialog for the system setup dialog. It also has a single setUpWindow(widget, objectName, title) that does the naming, the titling and the preparation in one call. For buttons it has look::button, which keeps the explicit width argument (the setup dialog passes 80), and look::fittedButton, which takes over what partnerlook::button did. I considered just moving partnerlook into common. I chose to merge both namespaces into one header so a caller includes one thing and sees both button styles side by side.

The main risk is behaviour drift. SizableDialog must match the search dialog's current set exactly, or the title bar gains or loses a button. FixedDialog must likewise carry the fixed-size and system-menu hints the setup dialog has now. setUpWindow must keep the order of naming, then titling, then prepare. The preparation step probably keys off the object name, for stylesheets or saved geometry, so swapping the order could matter. fittedButton must size to the caption the same way partnerlook::button did, or the longer "往来明细帐" button will be clipped. I still need to read partnerlook::button to copy its sizing rule faithfully.

Beyond these two files, every other include of common/WindowLook.h and PartnerLook.h has to move over. That is probably the other partner dialogs and any windowlook::prepare callers. Only after that can the old headers go, or be reduced to forwarding shims if something external still uses them. The build will flag any caller I miss.

Tests should pin down three things. The windowFlags() of each converted dialog must equal the old explicit combination. objectName() and windowTitle() must keep their current values, such as "Tfmwldwsearch" and "往来单位搜索". Buttons must keep their object names, sButton1 through sButton6 and btn_ok, since lookups and styles rely on them. A size check should confirm that a fitted button is at least as wide as its caption text.